Today the split-and-average solver always sizes its first team from the runtime default, even when the caller asks for a thread count. If that team cannot be started, nothing reports why. A stop request is not honoured in the objective or the pass. The caller also cannot tell a stop during the final objective from an earlier one, or see shares that received no samples.

The solver should honour the requested thread count and report why a team could not start. It should respond to stop requests throughout and report whether the average finished. Hosts need this so they can give accurate errors and warnings.

At present the header declares `split_average_solve` as learning T from a team of the default size. `SolveResult` carries only the weights, `threads` and `pass_threads`, and `ok()` compares the last two. That gives a host nothing to explain a team that never started, and no way to know what size was asked for. The parallel descent method already moves to `core::sizing_team` returning a size with `asked`, `ok()` and `problem`, and it bails out early with `team_problem` set. The split-average solver should follow the same pattern so the host front ends can report it uniformly. So I add `asked_threads` and `team_problem` to `SolveResult`.

Stops are the other half. The objective and the pass should ask `run.stop`, and a stopped run leaves w unfinished. The host then needs `averaged` to know whether w holds the completed average. With it, a stop arriving only in the final objective can be handled after the pass checks, so their warnings are still given. `empty_shares` counts shares with no sample when T exceeds N; their zero models still enter the average, and the host can warn about that. I document all of this in the declaration comment.

The implementation and `solve_shares` must set these fields. Tests should check several cases: an impossible team leaves only `team_problem` set; a stop before the average leaves `averaged` false; and T greater than N counts `empty_shares` correctly.